Starting the program again from the desktop menu while it is already running does nothing visible. The file names go to the running copy, but its window stays minimized, hidden in the tray or behind other windows. With no files given, nothing at all happens. The running window should come forward, using the launcher's startup token so the desktop allows the focus change. That should work even when the window is hidden with a dialog open. Also, `--help` and `--version` should work without a display, an unknown option should be an error rather than a document name, and notices should use the desktop's notifications.

Today `main` reads its arguments by hand with `strcmp` on `argv[1]`. `--dde-execute` needs exactly one macro and prints its own usage line otherwise. `--open-in-running` turns each following file into an `[Open("…")]` line and sets `firstDocument` to 2 when no program answers. Everything else in `QApplication::arguments()` from `firstDocument` on becomes a document. So `--help`, `--version` or a mistyped option ends up as a file the window tries to open. A second start with no files builds an open macro with no lines in it, and nothing in it asks the running window to show itself. Even with files, the running window only changes its title while it stays minimized or hidden in the tray.

The fix has two parts. The first is argument reading. I want one reader, `ReadProgramArguments`, that returns a request with a mode, the macro, the documents and an error text. That way the rules are testable outside `main`. It has to run twice. The first run happens before `QApplication` exists, because `--help` and `--version` must work with no display. At that point Qt's own options such as `-platform` are still in argv, so I act only on Help, Version, DdeExecute, OpenInRunning and BadUsage. An UnknownOption result is ignored then, since it may just be a Qt option. After Qt has stripped its options, I read `QApplication::arguments()` again, minus the program name. Only then is an unknown option a real error, and it exits with 2. Help and Version print to stdout and return nonzero only if the write fails. The `tkm` command-line tool should also answer `--version` through the same `VersionLine`, so both programs report their version the same way.

The second part is activation. Every `--open-in-running` macro now starts with an activate line, with or without files. That covers the case of a menu start with nothing to open. The token comes from `XDG_ACTIVATION_TOKEN` first, then `DESKTOP_STARTUP_ID`. A token that contains a double quote or a line break can't travel in a macro line. I drop such a token rather than fail, and the next variable is tried; if neither serves, the line goes out with an empty token. The running side then still raises the window through Qt's own request. That matches the existing rule for paths, except a bad path is still a hard error with exit 2.

I could have had the second start raise the window itself, but it owns no window. The focus has to be granted to the process that does, on the desktop's terms. So the window side gets a `WindowActivation` service, `TQtWindowActivation`, which I hand to `TAppServices` as `Activation`. Its `SetMainWindow` call has to come after `TfrmMain` is built, like the tray's. Along the same lines I hook up a `TDesktopNotifier` on the session bus as `Notices`. Without one, notices fall back to the tray balloons.

File handling changes shape as well. `OpenInRunning` now takes a `std::vector<std::string>` instead of `argc`/`argv`, and the document list for the window is built from the request's `Documents`. The logind tests' private-bus setup looks like it moves into a shared `MockBusTest`, probably so a notifier test can reuse it. The rest of that needs a look.

For tests, the channel test's second start must remove any inherited `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`. It then sets its own `DESKTOP_STARTUP_ID`. A start with only `--open-in-running` should deliver a first macro whose token `ActivateMacroToken` reads back exactly, and it should leave a minimized window no longer minimized. A window test should run the activate macro against a minimized window. It should also run it against a hidden window with a modal dialog open, as in the tray, and expect the window visible. The argument reader deserves its own cases: Qt options passing through, a wrong `--dde-execute` count, and unknown options.